Today the set and strip commands can run on a file whose tail holds something the tool does not fully understand, such as a damaged or partly readable tag, and the rewrite or cut may then destroy data. Both commands should refuse such files, say what is wrong with the tail, and state that nothing was changed.

Right now Set maps each SetOutcome to a message. It already refuses on an incomplete APE load and on an oversize APE tag, but nothing in it covers a tail that scans only in part. Strip opens the file, builds FileTags and calls tags.Strip straight away. If that fails, the only message is that cutting failed and some tags may remain. The tags layer now gives us FindTailFault and TailFaultText, and SetItems returns kDamagedTail when the tail is faulty. So the command file needs a case for kDamagedTail, built from TailFaultText(tags.FindTailFault()) and ending in "nothing was changed", in the same shape as the existing refusals.

For Strip I check FindTailFault myself before calling tags.Strip and refuse with the same wording. I could instead rely on Strip returning -1, but that return also covers a failed cut and a file of 2 GiB or more, so the generic "some may remain" message would wrongly suggest partial damage. Tests should check both commands on a file with a bad tail: the named fault appears in the message, the "nothing was changed" wording is there, and the file's bytes are unchanged.